Laying out and drawing chart objects runs on two parallel bundles of state today. One is a layout-args struct, and the other is the draw args, which carry a nullable settings pointer. Each GUI object (rows, schedules, memos) has to cope with a possibly missing settings pointer by building its own static default DisplaySettings. The layout-time and draw-time views of the chart can also drift apart. I want one shared description of the chart (model, ruler, header width, summary mode, display settings) that both layout and drawing use. Objects should stop guarding against absent settings themselves.

Right now CGuiMemo::CalcLayout and CanBePlaced take a GuiLayoutArgs and read its model, ruler and summaryMode fields. Draw falls back to args.model->GetLayoutArgs() when the rect has not been laid out. DrawMemoText keeps a function-local static DisplaySettings and picks between it and *args.settings to get guiFont. CGuiSchedule does the same thing through an anonymous-namespace SettingsOf helper. CGuiRow reads filterOnCaptions and summaryMode off the layout args. So every object repeats the null-settings fallback, and the layout args duplicate state the model already holds.

The shared type will be a ChartContext. It exposes the model, ruler, headerWidth, summaryMode, holidays and ShowTotal(), plus a Display() accessor that always returns a usable DisplaySettings. GuiDrawArgs will hold one as args.chart. The model will hand one out through LayoutContext() instead of GetLayoutArgs(). That lets me remove the static defaults from CGuiMemo and the SettingsOf helper from CGuiSchedule. Each object then calls args.chart.Display() directly. I could keep a nullable settings pointer and put the fallback in one free function, but that still leaves two separate structs describing the same chart. One context keeps layout and drawing in agreement.

The memo logic itself should not change. CanBePlaced still returns false when there is no row, no model, or the row is invisible. It still refuses rows that cannot take objects in the current indent mode, and it still drops memos on folded rows in summary mode. A memo with a null ruler still gets an empty rect and is not placed. The font path still prefers the memo's own valid font, and only otherwise uses the display's guiFont at the default size. CGuiRow's filter marker will now come from chart.model->IsFilterOnCaptions(), guarded for a null model, instead of a copied flag. The new DisplayLayout pass stores the context and passes it to each column's CalcLayout, then lays out schedules, memos and links, so it needs to be consistent with this signature.

Everything else that includes GuiLayoutArgs.h or reads args.settings or args.model on draw args needs to move over. That includes link drawing, summary bars and any test fixtures, which I still need to find. Tests should cover these cases. A memo drawn with a context that has no explicit settings uses the default guiFont. A memo is not placed on a folded row in summary mode, but is placed on a folded row outside summary mode. A memo with a null ruler gets a zero rect. Draw lays out an un-laid-out memo through the model's context.